Exporting a large tree of price folders spends too much time on system calls for each file it opens. Opening a price file looks the path up once before opening it, checks it again once open, toggles the descriptor's flags, and then the reader asks for the file's size again. It can only open by full path, so every file in a folder repeats the same path lookup. I want opening a regular file to cost as little as possible. The open should still refuse anything that is not a regular file, never hang on a FIFO, and hand back the file's size.

Today `OpenRegularFile` on POSIX first checks the mode, then calls `stat` on the path and rejects anything that is not a regular file. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat` again on the descriptor, clears `O_NONBLOCK` with two `fcntl` calls, and calls `fdopen`. The price reader then calls `OpenFileSize` to learn the length. That is roughly six system calls per file before a byte is read, and the `fstat` result that already holds `st_size` is thrown away.

I drop the `stat` on the path and keep only the check on the opened descriptor. The non-blocking open means a FIFO with no writer does not make us wait, and `O_NOCTTY` keeps a terminal from becoming the controlling one. Nothing is read before `fstat` says the descriptor is a regular file. I do not clear `O_NONBLOCK` afterwards, because reads of a regular file never block, so both `fcntl` calls go. The size comes from the same `fstat` through a new optional out-parameter. I put the descriptor handling in one helper, so that opening by path and opening with `openat` relative to a directory descriptor share it. The `openat` form lets a folder's files be opened without repeating the lookup of the directory part. On other platforms the size still comes from `OpenFileSize` once the file is open.

Edge cases. If `open` fails, errno is left as `open` set it. If `fstat` fails, the zeroed `st_mode` maps to `ENODEV`, the same as before. A directory still gives `EISDIR`. When `fdopen` fails, I now return early and close the descriptor, so the size is written only for a file that is actually returned. The mode check (reading only, no '+') moves into a small helper used by both entry points. It still sets `EINVAL` before anything is opened.

Other code has to follow. The header declarations need the size parameter and the new at-directory function, probably with the size defaulting to null for existing callers. `OpenFileNoCase` passes the size through. `OpenPriceData` hands the size on, so `ReadRequestedRows` takes it as an argument and stops calling `OpenFileSize`. `CandidateNames` becomes callable with a listing already taken. The exporter builds one `CFolderFiles` per folder and passes it down in place of the folder string. I should still look at how `CFolderFiles` uses the directory descriptor.

Tests should pin down the following. A regular file opens, and the reported size equals its length. Data reads back correctly with the non-blocking flag still set. A FIFO with no writer fails at once with `ENODEV`, and a directory fails with `EISDIR`. "r+" and a null mode fail with `EINVAL`. Opening by name relative to a directory descriptor behaves the same as opening by path.